Report pages set up in columns (Columns, ColumnWidth, ColumnPositions) are not honoured today. Such a page only draws a warning that Columns is unsupported, and its rows print in one column. Rows should fill each column in turn, then move on to the next page. The page header should span the page, and each column should get its own column header and footer. Files that use this layout should print correctly and stop raising the warning.

The warnings file keeps a table of unsupported settings. One entry is Category::Page "Columns" with the accepted values "0|1", so any page with two or more columns is flagged. Now that the reader parses Columns, ColumnWidth and ColumnPositions.Text, the writer writes them back, the enforcer bounds them, and the layout fills columns, that entry has to go. Otherwise correctly printed files keep warning. The same check should probably still accept 0 and 1, but those are harmless defaults and the reader accepts them, so I am dropping the entry rather than changing its value. While in this file I am also rewrapping the long barcode condition in attributes() to fit the line width. It behaves the same.

The layout test covers placement. It checks two columns 95 mm apart, three at explicit positions, and a single column. It counts rows per column, page breaks, column header and footer counts, and footer tops. A warnings test asserting that Columns no longer appears would pin this change down.